The request log names only the service's own API paths, "/reservar/" and "/". Every other path is logged as "-". So requests for the phone booking page's files, and for "/reservar" without the slash, cannot be told apart from junk. These fixed page paths should be logged by name, and anything a client typed should still stay out of the log.

Right now `addPageRoutes` registers "/reservar/", the "/reservar" route that answers with a redirect (the test expects 301 for it), and one route per asset from `publicPageAssetPaths()`. It returns nothing, though. The server's `loggedPath` only knows its hard-coded list, so those asset paths come out as "-". I could add the asset names to that static list, but the server would then have to know the page's file set. Instead, `addPageRoutes` will return the fixed paths it registers, with no query part. `main` will hand them to a new `BookingServer::logPathsByName`, which stores them in a member that the logger lambda consults. That lambda then has to capture `this`. The storing has to happen before `run()`.

The log must keep matching exact paths only. A made-up path such as "/reservar/Zacarias.js" still gets a 404 and must still be logged as "-", and the query on "/reservar/?n=..." must never appear. The test should check these log lines: "/reservar/" with 200, "/reservar/app.js" with 200, and "/reservar" with 301. It should also check that the count of unknown paths grows. Log lines arrive after the reply goes out, so the test has to wait for them.